Pressing Delete on selected documents takes them out of the history. Choosing "ゴミ箱へ移動(&D)" from a document's context menu moves the file to the trash. Neither action can be taken back, so a slip of the key or the menu loses history entries and their last-used times, or sends a file away with no quick way back.

The last forgetting or trashing should be undoable with Ctrl+Z, with an undo item in the File menu, and with a link on a short note in the top panel that says what was just done. An undone document returns with its original time and in its original place in the list. A trashed file returns to its old location, but a file now standing at that path is never overwritten, and the user is told why.

Today HistoryList::removePaths discards the forgotten entries with remove_if and returns only a count. Nothing is kept that could rebuild them, and their LastUsed times are lost. The shell menu's trash entry reports success and nothing more. So undo first needs record keeping: removePaths hands back what it took, as path, LastUsed and Unavailable. I switch to stable_partition because remove_if leaves the tail in an unspecified state, while stable_partition leaves the removed entries intact to copy out. A new putBack adds each one again with addKnown and rotates it before the first entry used after it, so it lands where its time puts it. It skips a path that has reappeared in the meantime.

For the trash, the invoke result should also list what it trashed. A restore routine then reads the trash's own record of the original place and takes the most recently trashed entry for a path. It refuses when a file already exists at the destination, with the message 同じ名前のファイルがあるため、元に戻せません. It also says so plainly when the file is not in the trash at all. Using the real trash record, rather than keeping a copy of the file somewhere, means undo still works on a file that only the desktop's trash holds.

The form gets a Done label in TopPanel and a File-menu action "元に戻す(&U)" bound to QKeySequence::Undo. The action starts disabled and follows UndoLast::changed. The label shows the escaped done text plus an "undo" link and hides when nothing can be undone. Activating the link calls the same undo. Undo is single-level: only the last action is held, which fits a note that names one action. Whether the session's stored "Forgotten" entries get cleared after an undo still needs a look in the settings code. The test expects that after storeSettings no Forgotten "1" value remains.

The grid test should cover both halves. Select rows 1 and 2 and press Delete: the count goes from 5 to 3, and Done is visible, starting with 2個のファイルを履歴から削除しました and containing the 元に戻す link. Ctrl+Z brings the count back to 5 with each LastUsed unchanged and row 1 holding the first removed path again. Done hides, and no Forgotten entry is stored.

Then, with the context menu's tracker choosing the trash item on row 0, the file disappears but the history still has 5 entries, and the note reads 1個のファイルをゴミ箱へ移動しました. Emitting linkActivated("undo") brings the file back and hides the note. Because this touches the real trash, main sets XDG_DATA_HOME to a QTemporaryDir before QApplication starts, so the test never writes into the user's own trash or desktop data.